Today the screensaver loads a show but never shows it, and the preview mode exits doing nothing. The show should run fullscreen, with its scene playing until an exit rule ends it. The preview should work too, so the screensaver does its basic job.

At present the app object owns only the item registry and the message sink. RunShow loads the show file and reports success without opening a window. Preview falls through with the settings and password modes and returns 0. Shutdown has a FIXME where the main window would be deleted. To run the show, the header needs to own the fullscreen window, a preview window and the scene thread, plus a second message sink for the scene. It also needs the registry store and profile, because the exit rules and other settings are read from there. I can keep all of these as unique_ptr members with forward declarations, so the header does not pull in GTK or the playback code. I add Store() and Profile() accessors so the windows and dialogs can read settings, and I declare a RunPreview that takes the parsed command line, probably for its parent window.

Order matters at shutdown. The scene thread uses the items, so it has to be asked to stop before the registry goes. After that the thread is destroyed, and only then the windows. The temporary capture files are still removed afterwards. The store and profile are created in Run, before the mode is chosen, so every mode can use them. A test should pin down that the Standard exit rule defaults on and the other rules default off. It should also check that a teardown with no window and no thread does not crash.